When a run ends with finished but unassembled tasks and their list file cannot be written, the end message only says the tasks "could not be kept." That reads as if the finished work is lost. In fact the job folder and the task logs stay where they are. The message should give the truth. It should say how many tasks there are and which folder holds them. It should say that the list could not be written and why. It should also say how many of those tasks an earlier list already names for the next Start.

Today `record_finished_tasks` handles a `FileError` at the end of a run by building one line: "The finished tasks that are not assembled could not be kept", followed by the error. It then passes that line to `run.trouble`, or appends it to `end_note` when the run failed. The job folder is not removed, so that wording is misleading. I'll have the function return a note rather than a plain string. The new line names the count of finished tasks and `kept.job_folder`. It names the list file that could not be written and gives the failure text. When `run.recorded_tasks` exists, the line adds how many of its entries are still among the finished ones. I count that overlap with a binary search over the sorted `finished` vector, and the line then reads "the list written before names N of the M, which the next Start takes over." Tasks that are still running with an unread log now count as finished as well.

The test for a folder replaced by a link during the run has to change. It should expect the new message, built from `state.progress.done_count` and `done`, followed by the unchanged log line. It should also assert that task 2's log still exists in `job()`, which shows the work really stays on disk.